Nothing outside the UI can follow what it does. Windows, fields and timers are made, changed and removed, and messages open and close, but there is no way to be told of it. I want a single hook that reports each of these events as it happens. With it, a live copy of the interface can be kept elsewhere, for instance to mirror a running program.

Today a Watched thing counts its changes and wakes sleeping timers in noteChange, and its destructor notes the removal and wakes sleepers. None of that leaves the module. I will keep one global ChangeObserver pointer in the anonymous namespace, with a setter and a getter declared in ui/mirror.h. noteChange calls observer->changed(*this). The destructor calls observer->gone(*this) as its last act, because after that nothing may refer to the object.

Creation is the hard part. A maker's noteChange is the free ui::noteChange, which concerns reads and has no object. So I add a protected reportMade() that only tells the observer, and Window and Field constructors call it right after their free noteChange, before the rest of their setup. Messages go through the same observer: the id is sent before the box blocks, and the close is sent from the scope guard. A test should set an observer and check made, changed and gone arrive in order, and that a null observer is harmless.